The arena size reported for the Kalman log-likelihood gradient can overflow when the number of periods T is very large. The wrapped result then looks like a small, valid size. An impossible size should instead make the allocation fail rather than yield an undersized buffer.

Right now kf_loglik_grad_arena_size returns score_scratch_cells(n, m, k) plus periods times score_tape_row_cells(n, m). It clamps a negative T to zero but does no other checking. The tape grows linearly in T. Nothing bounds T from the inputs, since an empty y with m = 0 columns says nothing about how many periods there are. So a large T can push the product, or the sum with the scratch count, past the i64 range. Signed overflow there is undefined, and in practice it wraps to a small or negative number that the caller would happily allocate.

I'll compute the scratch and row counts once. Before multiplying, I'll check whether periods exceeds (INT64_MAX − scratch) / row. That single division covers both the product and the sum. If it does, I'll return make_sizer(INT64_MAX, 0) so the request saturates and the allocator rejects it. Returning an error code would change the function's contract. When row is zero the tape costs nothing, so I skip the check to avoid dividing by zero. INT64_MAX needs <cstdint>. I should still look at whether make_sizer itself adds anything that could wrap near INT64_MAX.

A test should pass a huge T and assert that the size saturates and the allocation fails. It should also check that ordinary sizes are unchanged.